Real upload clients send large block bodies with "Expect: 100-continue" and wait for the interim "100 Continue" reply before sending the bytes. Some clients also send the body chunk-encoded. The emulator's upload host needs to handle both the way a real server does, or such clients stall or record wrong sizes and checksums. It should answer with 100 Continue when it accepts a request. When it refuses one, it should send the final reply at once without waiting for a body. A chunked body should count as its decoded bytes. Both behaviours need test coverage.

Today the suite only talks to the emulator through RawExchange, which sends a whole request and reads back the reply in one go. That cannot show an interim 100 Continue, and it cannot check that a connection stays usable afterwards. I want a small step-by-step connection helper with Send, a ReadUntil(marker) that buffers leftover bytes for the next read, and a ReadAll that reads until the peer closes or the receive timeout runs out. The timeout keeps a broken server from hanging the test.

The test pins down the exchange a client expects. It sends a mkblk head for 200000 bytes with a valid UpToken and Expect: 100-continue. The reply must be exactly "HTTP/1.1 100 Continue\r\n\r\n". Then it sends the block and expects a 200 whose JSON reports offset 200000. On the same connection it sends a head with a bad token. That must come back as a 401 carrying "Connection: close" without the client ever sending the body. A server that refuses the body must not keep reading it as the next request, so closing is the right outcome.

The chunked case sends two chunks, one with an extension (";x=y"), and then the zero-length terminator. The block must report offset 10 and the crc32 of the decoded "abcdefghij", not of the raw framing. That checks that chunk sizes and extensions are stripped before hashing. The server's request reading probably needs changes to emit the interim reply after headers pass auth and to decode chunked bodies. Those parts still need a look.